The preferences test that checks no stray files land in the tmpfs runs its save-and-read steps as root. Root can write almost anywhere, including where TMPDIR falls back to, so the test can pass without exercising the real fallback behaviour. It should exercise those steps as an ordinary unprivileged user.

Right now, once a tmpfs mount namespace is ready, the test checks that kPrefToolbarPage reads back as 2, calls preferences::setPreferencesValue(1, kPrefConfigTabView), and compares the whole map from getPreferences. Then it checks that tmp.added() is empty and that the settings directory holds only Orvane.conf. The trouble is that this only runs as root, and root may write where TMPDIR falls back to, even make a directory in "/". So a write that strays outside the config directory can succeed quietly, and the test can still pass.

I want the preference steps to run in a forked child that drops to uid and gid 65534. Meanwhile XDG_CONFIG_HOME is chowned to that user, and ownership goes back to root afterward. The child can't raise QCOMPARE failures to the parent, so the body returns one bool and the parent compares the exit status to 0. I lose detail on which check failed, but that's acceptable. The checks on tmp.added() and names_in stay in the parent. The shared helper needs fork, setgroups, setgid, setuid and a recursive lchown.